The job-stage workers disagree on how they report success. The bootable stage and ExtractResource return 0 on success and 1 on failure, while the format and hotfix workers return 0 or -1. Callers and tests read these as truthy or falsy, so a success ends up being checked with EXPECT_FALSE. The ISO helpers go the other way: they return a bool and hide the real error code behind an optional out-parameter.

Stage workers and resource extraction should answer plainly whether they succeeded. The ISO helpers should return their error code directly, with 0 meaning success, so callers can see why a read failed.

Right now the bootable stage's Run, ExtractResource, FormatWorker, FormatVolume and HotfixCopyWorker all return integers where 0 means success. Failure is 1 for ExtractResource, -1 for the format and hotfix paths, and the bootable tests only ever treat the failure value as truthy. That is why BootMenuFilesComeFromTheImageOrTheProgram says EXPECT_FALSE(Run(iso, stick)) for a run that succeeds. Nobody needs the specific failure value: unless the job has already ended, the reason goes to the user through the message sink, and the job stage is set to Failed. The integer only carries one bit, and it carries it upside down.

So I'm making these functions return bool, with true meaning the stage did its work. Keeping int and writing out the -1 and 1 constants would also make the checks honest. But it would keep two failure spellings for the same meaning, and callers would still be tempted to use if (!Worker(...)) the wrong way round. The ISO helpers are the opposite case. IsoExtractFile and IsoListFiles return bool but really have an errno behind them, which callers currently have to fetch through an optional error pointer. For those I want the code itself as the return value: 0 on success, and for example ENOENT for a missing image. That matches how IsoExtractAll already reports, since its tests compare against 0.

I need to be careful about what counts as failure. A worker started with a stale JobTicket, or stopped mid-copy by a generation change, must return false even though it shows no message. The hotfix tests pin this down: messages stay empty, the stage stays CopyingHotfixes, and progress stays at 0. Listing a folder that doesn't exist is not an error; it returns 0 with no entries. ExtractResource writing to a file must return false exactly when it shows its one error box.

Every caller of these functions has to flip its sense. That includes the thread entry points that decide whether to go on to the next stage, and probably whatever turns the bootable result into bootableFailed. The test fixtures' Run helpers change to return bool. Any caller passing an error pointer to IsoExtractFile needs to switch to the returned code, and I still need to check each one.

The tests should pin down the new contracts. A successful format, bootable copy or hotfix copy returns true, and each failure case returns false together with its message. In the parameterised bootable failure test that means comparing the result with !c.failed. IsoExtractFile should return the exact error code expected by each ExtractFileFailures case, and write nothing when it fails. IsoListFiles should return 0 for both real and missing folders, and ENOENT for a missing image.